Sorting a table that is already in order, ascending or descending, is very slow: the time grows with the square of the number of rows, so re-sorting a large sorted table can stall. Sorting an ordered table should cost about one pass over the rows. The resulting row order must stay exactly what the sort produces today for every input, including tables with equal keys and tables that mix never-written cells with text and dates.

QuickSort keeps an explicit list of ranges and partitions each one around the key of its last row, hi. On ordered input that pivot is always the largest key. The left scan runs all the way to hi, the right scan stops at once, nothing is exchanged, and the next range is only one row shorter. That is about n * n / 2 comparisons for an ordered table. Each pass also queues both sides, even when a side is empty or holds a single row. The loop probably discards those ranges when it pops them, but they still cost a push and a pop apiece.

The usual fix would be a better pivot, such as median-of-three or a random row. This sort is not stable, though, and a different pivot would reorder rows with equal keys. That would change output users already see. Instead I run one check before partitioning. If the keys strictly increase from row to row, taking sign into account so descending works too, the full steps would leave every row in place, so returning early gives the same result. Equal adjacent keys fail the strict test and go through the normal path. The reasoning also needs CompareCells to have no cycles. The comparison can loop only when empty cells appear alongside both text and date cells, so the check records which kinds it sees and declines in that case. Ranges of zero or one row pass the check trivially, which is fine.

Separately, I only queue a side when it holds at least two rows (i + 1 < hi, lo < j), which removes the pointless pushes.

Tests should cover the following. Ascending and descending ordered tables come back unchanged. Ordered tables with ties, reversed tables and shuffled tables sort as before. A range that mixes empty, text and date cells gives the same order it gives today.